Several test files each define their own small helpers for reading a settings element: its current value, its list of choices, or making a choice after describing it first. These copies are drifting apart. I want one shared set of helpers that every test uses, with no change to what the tests check.

In this file, `wartosc` and `lista` each call the local `opis` first. `opis` runs `s.opis_elementu(adres, flagi)`, and then the helper reads `s.wartosc()` or `s.lista_wyboru(indeks)`. That order matters. Both getters seem to work on whichever element was described last, so any shared version has to describe the element before it reads it. Another test file has its own copy of the same idea: its `wybierz` calls its `flagi` helper and then `s.wybierz`. Each new test file would probably grow another copy. I will move these into a common header, include it here, and delete the local `wartosc` and `lista`. Over there, the old `wybierz` calls become calls to the shared describe-then-choose helper.

`opis` stays local for now. I still need to check that the header defines nothing with the same name and signature as anything left in this file. The key is that the shared helpers keep the describe-first order. If they do, the existing assertions on values, choice lists and return codes should pass unchanged, and that is what pins down the refactor.